Each speech recognition decoder costs about half a second and roughly 80 MB to load, and every one lives inside the application's own process. Even after idle decoders are freed, memory does not go back to the system as it should. We want recognition to be able to run its decoders in separate decoding processes when they can be started, and to fall back to in-process decoders otherwise. The transcript text must not depend on which path or how many threads are used.

Today the decoder pool header declares everything itself: a mutex, two condition variables, a vector of idle decoders stamped with the time they went idle, an alive count, a housekeeper flag, and giveBack, drop and freeUnused. The same cap, reuse and expiry logic will be needed for pools of decoding processes. So I am moving it into a generic IdleKeeper template and leaving DecoderPool as a thin wrapper around IdleKeeper<ps_decoder_t*>. I give the keeper destroyDecoder as its disposer, plus a hook that calls malloc_trim(0). Each decoding thread leaves its freed decoder in an arena of its own, and the allocator keeps that arena unless asked to hand it back. Lease::discard now destroys its own decoder and only releases the slot. limit() forwards to the keeper.

decodeChunk and DecodedChunk move here from the recognizer header. Both this process and a worker process need them, and the recognizer header now includes this one. The core-count clamp of 2 to 8 becomes defaultDecoderLimit() so others can size their pools the same way. Tests should pin down the keeper's behaviour. Acquire must block at the limit and reuse the most recently returned decoder. A discard must free a slot. Idle decoders must be freed after the lifetime expires. Transcripts from the process path and the local path must match.